The game-flow code (turn handling, continuing after a pause, closing the bidding) writes straight into the window: it shows the round table and the taker's frame, hides the trick cards, sets the status caption and changes card cursors. So what the screen shows depends on which step of the deal happened to run last, not on the state of the deal. We want the flow to change only game state, with everything on screen worked out from that state. The display should then stay consistent and follow the phase, and the flow logic should be testable without a window.

Right now `tourSuivant`, `continuer` and the helpers in this file reach into `jeu.fen.frmQuarvel` all the time. When it is South's turn, `tourSuivant` calls `curseursMain` and writes "A vous de jouer !" into `q.info.caption`. In `continuer`, `PliARamasser` hides every `CarteTable`, and `AttenteJeu` clears the caption and runs `montrerTableEtCadre`, which shows `TableRonde` and the taker's `CadrePreneur`. When `EncheresCloses` ends with a taker, `installerPreneur` hides the bid bubbles, places the taker's frame over his table card using `echelleH`/`echelleV`, copies the frame's colour onto the score panels, enables all `Carte3D`, and only after that calls `montrerChien`.

Because of this, the visible state is the sum of side effects, and the same thing gets done in several places that can fall out of step. The bidding, dog and discard code has the same habit. That code is being changed so it only records state. Examples are `hauteursChien`, `hauteursRangee`, `chienLeveParClic` and `enchereRefusee`. Separate view functions, `montrerTable` and `montrerCartes`, then derive the bubbles, the table, the frame and the trick cards from the phase. `tableMontree` already hides the table and frame during the bidding, `ChienMontre` and `AttenteJeu`, and during `Ecart` shows them unless the dog was lifted by a click. The frame shows only for `d.preneur`. With that in place, this file can simply stop touching the window.

So in this file I drop the `montrerTableEtCadre` and `installerPreneur` helpers, the `q` locals, the caption and cursor writes, and the `CarteTable` hiding. Closing the bidding with a taker then just calls `montrerChien`. The `mesures.h` include goes too, since the geometry no longer lives here. `passerA` and the timers stay as they are, so the flow itself does not change.

One thing I can't drop silently is the rest of `installerPreneur`. The frame position relative to the taker's card, the frame colour copied onto `nPointsAttaque`, `nBoutsPreneur`, `nContrat`, `PanelPreneur` and `PanelEnchere`, and the enabling of `Carte3D` all have to be computed by the view code. I need to check that the view does that. The status captions also need a phase-driven source, and that needs checking as well. For the edge cases: `montrerTable` returns early at `AttentePremiereDonne`, and it leaves the trick cards alone at `DonneFinie` so the last trick stays beside the result. `continuer` falls through from `PliARamasser` and `DernierPli` into `AttenteJeu`, so whether the trick cards are hidden now depends on the contents of `d.pli` rather than an explicit hide. I should confirm that the trick is cleared at the right point.

Tests should pin down the state only. After `EncheresCloses` with a real contract, the phase is `ChienMontre` with `hauteursChien` filled, or the garde-sans/contre path is taken. With `PASSE`, a new deal starts. On South's turn the phase is `TourSud`. Running the view after each transition should show the table and frame exactly when `tableMontree` says so, with only the taker's frame visible.